EUC-KR text that contains an unassigned two-byte pair decodes wrongly. After the error the converter is not left on the bad bytes, so the replacement and the text after it come out wrong. The pair should read as one U+FFFD and the following bytes should read normally, as browsers show them, whether the pair is at the end or in the middle.

When iconv reports EILSEQ or EINVAL, the decode loop assumes `in` still points at the bad sequence. It emits one U+FFFD for the first byte, possibly a Windows-1252 gap byte instead, and reads on from there. glibc's CP949 table breaks that assumption for an unassigned pair: it steps past the whole pair before it reports the error. The loop then treats the byte after the pair as the bad one. At the end of input there may be no byte left to point at. I can't rely on the errno alone to tell the two behaviours apart, so I'll probe. If nothing is left, the converter stepped over. Otherwise I reset the descriptor and try to convert from `in` into a small buffer. If output appears, those bytes are readable, and I emit a single U+FFFD, reset again, and continue. If no output appears, the existing one-byte path runs unchanged.

The tests should pin down three cases. First, the pair alone gives one U+FFFD. Second, the pair between ASCII keeps the following "bc". Third, the pair followed by a valid Hangul pair gives U+FFFD then U+D55C, so I know the Hangul pair is neither swallowed nor split.